The live platform code is tangled with the test fixtures. Each live source file also carries a JSON-driven fixture version, so the real build pulls in the JSON library and fixture parsing. The headers don't separate live from fixture either. I want the live side to stand on its own: live sources declared under the live platform area, and one live entry point that builds a complete Platform from the live roots. Every reader of the computer name (the scan file, the MACHINE section, the tracker's record) should get the same name.

Right now this file only mounts the live local-machine facts: each domain puts its keys where the collectors read them, on first access. It includes the generic platform and printer source headers. Assembling a full Platform from live parts isn't done in one place here. Meanwhile the printer, system, machine and display source files each define a Fixture*Source next to the live one, parsed from nlohmann::ordered_json. That is why the live sources depend on the JSON library. Those fixture classes and their factory functions leave the live files, and the live files switch to headers under platform/live.

In this file I add makeLivePlatform(const LiveRoots&). It builds a LazyHive for HKLM filled by addLiveLocalMachineParts, the user-store hive for HKCU, and live WMI. It also fills every source slot: system, identity, memory, drives, display, network, printers, processor, machine and os. I construct the Platform with plain new rather than make_unique, probably because its constructor is private and this factory has friend access. The header needs checking for that. The system and identity sources both take roots.hostnameFile, so the scan file, the MACHINE section and the tracker all resolve the same computer name. Identity also takes kHostLookupTimeout. makeLivePrinterSource is called with no argument even though its definition takes a bound, so the header probably needs a default value. I need to confirm that.

The fixture factories have to land somewhere on the test side, and their callers need updating. A test should build a live platform and check two things: every source pointer is non-null, and the system and identity sources report the same computer name when a hostname file is given.